The tool builds and runs only on Linux with glibc. It waits for a child by calling pidfd_open directly, names errors through strerrordesc_np and signals through sigdescr_np, and closes a child's leftover descriptors through posix_spawn_file_actions_addclosefrom_np. None of these exist on other systems, so the tool does not build on the BSDs or macOS. It should build and behave the same on those systems. Where a system offers no way to poll for a child's exit, the tool should still notice the end promptly, and error and signal messages should keep their current wording.

Today waitForChild opens a pidfd by calling syscall(SYS_pidfd_open) directly. It polls that descriptor together with the cancellation descriptor and the child's streams. When the pidfd cannot be opened it falls back to a poll timeout of kReapIntervalMs and a non-blocking reap on each pass. The fallback logic itself is portable. What ties the file to Linux is the openPidfd helper and its sys/syscall.h include. The same platform-specific code sits in other places too: errnoText, signalDescription and the spawn closeFrom step each call a glibc _np function directly.

I move the platform-specific pieces behind small headers, so the callers stay generic. For waiting, an exit-descriptor function takes the pid and returns a File. That File is a pidfd on Linux, and elsewhere it can probably be a kqueue watching the process, or an empty File. The loop in waitForChild keeps the same structure and only renames pidfd to exitFd. I do not add an #ifdef inside the loop, because the fallback path already handles an fd below zero correctly. Keeping the variation in one helper keeps this file free of platform conditionals, and it also drops the unistd.h and sys/syscall.h includes that only the helper needed.

One edge case matters for any replacement. Whatever the exit descriptor wraps must become readable with POLLIN once the child ends, and it must be close-on-exec, as the old comment promised. If the child has already exited before the descriptor is opened, the descriptor must still report it, or the helper must return an empty File so the timed reaping takes over. For spawning, closing descriptors from a given number now goes through a helper that may need to set a spawn flag. For that reason the flags are gathered into flags_ and applied once in spawn(), instead of being set early and then overwritten. The SignalWatch comment is reworded because signalfd is Linux-only.

Tests should pin down three things. A child that exits is reaped without waiting for a timeout. Cancellation still sends SIGKILL and reports killed. When no exit descriptor is available, the child's end is still noticed within the reap interval. The errno and signal texts should keep their lower-cased wording on every platform.